The notation for tensed consonants is passed around as a bare int (noon_idx), where 1 and 2 mean the two apostrophe placements and any other value quietly means the glottal stop. Callers and tests rely on magic numbers, and out-of-range values are clamped in several different places. The notation should be a named set of values across the transcription code and the settings. The written symbols and the fallback behaviour must stay exactly as they are.

At present Tensed switches on the int noon_idx. Case 1 puts the apostrophe before the base, case 2 puts it after, and default puts the glottal stop before. SymbolForJamo takes and forwards the same int. The other files are moving to a Notation enum with kGlottalStopBefore, kApostropheBefore and kApostropheAfter, plus a KnownNotation helper. Settings still keep an unknown value such as 7 as static_cast<Notation>(7), so an out-of-range value can still reach this code. I switch on KnownNotation(notation) and list every enumerator with no default, which lets the compiler warn if a new notation is added later. kGlottalStopBefore breaks out of the switch, and the glottal stop return sits after it, so it is the single fallback. That keeps the old mapping where anything not 1 or 2 reads as a glottal stop.

SymbolForJamo's signature changes to take Notation, so the header and every caller need updating. That includes the plain transcriber in the tests and the Tables/Transcribe path, which already call KnownNotation. Tests should check that each notation gives the same symbols as before. They should also check that a cast out-of-range value falls back to the glottal stop, and that the fast transcription still matches the plain one for every notation.